When a Flash movie is playing maximised or full screen, the window hides the mouse pointer after a short idle period, just as it does over a video. Over the video, moving the mouse brings the pointer back. Over a Flash movie it does not: the pointer stays invisible however much the user moves it, so they cannot see where they are clicking. The pointer should reappear as soon as it moves over a full-screen or maximised Flash movie, whichever runtime is playing it, including Ruffle in a web page.

Today the pointer hiding is handled by pointerRule, which shows the pointer again on movement and re-arms Timer3 so it can hide once more. Over the video it gets called from the video's own mouse events. Nothing reports movements from ShockwaveFlash1. The area's widget is a FillingBox holding either the native movie view or Ruffle's web view. Those child widgets receive the mouse moves themselves, and QWebEngine creates its input widgets lazily once it starts. So once Timer3 sets a blank override cursor over the movie, nothing clears it.

My plan is to put a filter on the whole application in the flash engine chooser. It catches MouseMove on the box or any widget beneath it, maps the global position into the box, and raises the area's MouseMove with those coordinates. It returns false so the movie still gets the event. An application-wide filter is needed because a filter on a single widget would miss the web engine's later-made children. The box and native view also need mouse tracking, so that moves arrive without a button held. In the chrome, ShockwaveFlash1.MouseMove goes to a handler that calls pointerRule only when the form is maximised or covering the whole screen. It re-arms the timer except for .flv files, since the Flash video player shows its own controls. I'll pull that extension test out of maximizeButton into flashVideoSelected so both places share it.

The test runs a counting movie under Ruffle and goes full screen. It moves the real pointer over the movie, raises Timer3's tick, and asserts the override cursor is blank. Then it moves the pointer a few steps and expects the blank cursor to go away.